Salesmen's passwords are stored and shown in clear. They should be kept only as salted hashes. Older files should have their clear passwords hashed on upgrade, with empty ones left empty. The user list and password box should never reveal a typed password. Touched sources should stay formatter-clean.

Here, TopUpAccounts stops the kept totals and runs a single UPDATE. That UPDATE gives each MoneyTable row above index 1 an account picked by ranking the Account rows above index 1 and matching the rank to MoneyIndex % kAccounts. It then calls KeepTotals again. That logic is fine. Only the wrapping of the db.Query call no longer matches what the formatter produces. The formatter probably gets rerun over the sources touched by the password-hashing work, which also rewraps the string in KeptTotals.

So I only rewrap the call, putting its arguments on their own indented lines. I keep the SQL text, the bound kAccounts and the && chain exactly as they are, and I change nothing about behaviour. The real test burden sits with the password migration. Old files must end up with every non-empty password hashed and matching its clear form, and empty ones must stay empty. The tests for this function should pass unchanged.